Dialogs built from the resource templates still clip or crowd their captions when the dialog font draws wider than the template allowed for. Today only static texts, links and check boxes are widened, and they simply grow to their full text. That can run into the control beside them or past the dialog's right edge, and push buttons are never widened, so their captions get cut off. Captions should grow only into free room, keep the template's usual gap to their neighbours, and stay inside the dialog, the same way on Windows and Qt. Separately, opening a dialog is slowed by how the dialog font is looked up.

In `BuildControls`, each control gets its geometry inside the creation loop. If `GrowsWithText` says it is a STATIC, an MfcLink or an auto check box, its rectangle's width is raised to the widget's `sizeHint().width()`. Nothing checks what lies to the right, so a long caption can cover a neighbour or spill past the width `parent` is fixed to. Push buttons keep their template width however long their caption is. The fix is to decide how far each control may grow by looking at every control together, which a per-control rule inside the loop cannot do.

I will split the work in two. The loop collects one box per control: its template rectangle in pixels, the width its caption needs, and the kind of growth it has. After the loop, a shared fitting step works out the widths, and only then do I call `setGeometry`. `GrowthOf`, `FitBox` and `FitToText` in the caption-fit header carry the classification and the geometry. That keeps the rule free of Qt, so the Windows dialog path can pass it the same boxes, and the two ports cannot disagree about how far a caption grows. The limits I pass are the dialog's pixel width and one horizontal dialog unit converted through `DialogUnitsToPixels`, which is the gap the templates themselves leave between neighbours. Boxes and built controls are pushed in the same order, so index i in one matches index i in the other. Hidden controls get a box too, and that needs a look: an invisible neighbour may still block growth.

The needed width goes in its own function, `CaptionWidth`, so it can be tested and declared in the header. For text-like growth, which covers labels, links and check boxes, the size hint is still right. For buttons it is not, because many styles give every push button a minimum width in the size hint, and then every button would seem to need more room than its caption does. So I take the caption's `horizontalAdvance` in the widget's font and add `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. Those are the parts the style adds around a caption, without the minimum. The `static_cast` to `QPushButton` assumes `CreateControl` builds a push button for every control that `GrowthOf` reports as `kButton`. I need to confirm that in `CreateControl`, since a wrong cast would fail silently. Fields and fixed controls return 0 and never grow.

The font lookup in `LoadDialogFont` lists every installed family with `QFontDatabase::families()` just to choose one from a short list of candidates, and that listing costs more than the match itself. Handing the whole candidate list to `QFont::setFamilies` lets Qt's matcher take the first one that is installed while it loads the font, so the `QFontDatabase` include can go. `QStyle` is needed for the pixel metrics. The catch is that Qt may fall back to a font the system substitutes when no candidate is present, so the test has to check the face actually loaded, not the requested family name.

For that test I compare `QRawFont::fromFont(...).familyName()` against the first candidate whose raw face matches its own name. Fontconfig reports family names in the user's language, so `QFontInfo` or the family list would give unreliable names. The test should fail clearly if no Japanese Gothic font is installed at all.

The fitting rule needs data-driven tests. A lone text grows to exactly what it needs. A text stops short of a control beside it, keeping the one-unit gap. A text grows no further than the dialog's right edge. A button widens for its caption. A field or fixed control never moves. Each case takes before-rectangles, needed widths and growth kinds, and checks the after-rectangles.